When a list file import stops partway because an entry is bad, the entries before the bad one are still added to the list, but the error message only says what was wrong with that entry. The user is not told that some entries were added and the rest were not. The message should name the file, give the number of the entry where the import stopped, say how many entries before it were added, and make clear that the rest were skipped.

In LoadFromFile, failAt first adds the entries gathered so far and then calls fail with a reason such as "entry N names no file" or "entry N: '…' is not a valid integer value". Partial success therefore reads exactly like a total failure, even though the tree has changed. When entries is empty, nothing was added, and the existing wording from fail is still right, so I keep that path. When entries is not empty, I write a message of my own. It names FileName and the entry number, gives the reason, then says "The entry before it was added" or "The %1 entries before it were added", and ends by saying that this entry and the ones after it were not. This message also has to work when error is null, in which case it just returns false.

Once the message names the entry up front, the reason has to refer to it as "it", not repeat "entry N". So failAt takes the number, the full reason, and a short form of it. For the format case I build the short reason once and put "entry %1: " in front of it, so the two texts cannot drift apart. A test should load a list whose first entry is bad and check that the old message comes back. It should load one that fails at the second entry and check the singular wording, and one that fails later and check the plural count, with the earlier entries present in the tree.